When a ladder filter is requested without the user picking which arm comes first, the designer still insists on the default first arm. So it refuses requests that the other first arm could build. A first-order filter is refused as "one-shunt-arm", and an even order whose load is above the source is refused as "even-order-side". In these cases the designer should build the ladder that starts with the other arm. Every kind, response, order from 1 to 9, and load below, at or above the source should come back as a working design that keeps its promised response. A first arm the user did choose must still be honoured, and the refusal kept.

Today the ladder promise test walks every request in one long loop body. It designs the request and checks the mismatch loss against the end resistances and the load. It checks the part count and that every value is positive and finite. Then it measures the response: the edge at the half-power level or the ripple, the top not above 0.01 dB, the bottom within the ripple, and for elliptic designs the stop-band margin and the stop edge the facts report. The worst figures go into a per-response Worst. None of this is reachable from another test, and I now need the same measurement on a second family of requests. So I'm lifting the body into a helper, expectPromiseKept, which takes a Request and the Worst to update. The existing sweep then becomes a call plus the count. The checks themselves do not change, including the mismatch condition on even-order Chebyshev.

The need is the unchosen first arm. An order-1 ladder with a shunt first arm, or an even order loaded above the source with the default form, cannot meet the ends. The designer refuses with "one-shunt-arm" or "even-order-side" even when the user never said which arm should come first. The fix belongs in the designer. When the first arm isn't chosen, it should fall back to the series-first form where the default cannot serve. That part still needs writing and checking against how the prototype arms are built. The test side pins the behaviour down.

I'm not adding a handful of hand-picked cases for the new test. Instead it sweeps all four kinds and all four responses, orders 1 to 9, with loads at a third, equal to, and three times the 50 ohm source, all with the first arm left unchosen. That is where a wrong fallback would show up as a broken edge or ripple rather than a refusal. Reusing the helper means every such design gets exactly the same promise checks as the main sweep, not a weaker copy.

The sweep has edge cases to respect. Elliptic designs are only asked at odd orders of 3 and up between equal ends, since that is the range the existing requests cover. An even-order Chebyshev between equal ends is left without a load, because it takes the load it needs. Band kinds need edges, so I reuse edgesOf(7.05, 0.3). The helper's ASSERT only leaves the helper, not the test. So the test designs the request again and uses get_if before reading the prototype's first arm. The extra design is cheap next to the 300-point scans.

To show the fallback actually fires, the test counts designs whose first prototype arm is series and prints the count. It expects more than zero. The comment names where that should happen: the first order, and the even orders loaded above the source. I'm avoiding an exact count so the test doesn't pin down the choice in ambiguous cases.

The refusal test gets the other half of the contract. A chosen first arm is kept even where the other would serve. The existing order-1 refusal stays. I'm adding an order-4 request with a 96.6 ohm load, which must still be refused as "even-order-side" while the arm is chosen. With the choice cleared, the same request must return a Design whose first arm is series.